Sealing plain automatic backups once a password is set is fragile and says too little. Today the sealing step answers only the list of paths it sealed. It cannot be stopped partway. It reads every file whole, including ones that are already sealed. It gives no sign of which plain backups it failed to read or replace. Plain backups of earlier versions, left behind when an older-backup conversion is cut off or cannot write, stay plain. The sealing should report what it did and what failed, be stoppable between backups, and cover those older backups too.

Right now sealPlainAutoBackups takes a folder, key, calendar and writer and returns a QStringList of sealed paths. It never throws, so any backup it fails to read or rewrite simply drops out of the result. The caller cannot tell "nothing needed sealing" apart from "three backups couldn't be sealed". There is also no way to cut a long pass short. The store side is moving the same way: setPassword stops sealing the automatic backups itself. plainBackupSealing becomes a function that takes a stop predicate and returns an outcome. So the header has to expose that outcome and accept the predicate.

I'm returning a small Sealing struct. It holds the sealed paths, a count of backups left plain because reading or replacing them failed, the first such failure as an exception_ptr, and a stopped flag. An add method lets the store combine the automatic-folder pass with the older-backups pass into one result. Keeping the exception_ptr instead of a message lets the caller rethrow or show the real StoreError. The `stop` parameter is a std::function defaulting to empty, so existing callers keep compiling. I'm adding sealPlainOlderBackups for ".quorvane" files in the "Backups" folder beside the library file, sharing one loop with the automatic pass.

On edge cases, a file that vanishes, is a symlink or isn't regular is skipped, not counted, and a pipe is never waited on. Files already sealed are recognised from their first bytes alone. Writing goes through a temporary file renamed over the original, so a stop or kill leaves each backup whole. Tests should pin down the unsealed count and the stopped flag, and use a killed writer to check that every backup stays either plain or sealed, never truncated.